The system event log decoders are still exported as C-linkage functions named with a `qvm` prefix. They take a raw list pointer, each one checks that pointer for null, and they emit fields through a helper that takes the value before the key. That order is easy to swap by accident. The rest of the decoding code is moving to plain C++ functions in the decode namespace that write to a reference-based output. These decoders should match that, and they must emit exactly the same keys, values and notices as they do today.

Today this file defines two exported entry points, `qvmAddElVdfInfo` and `qvmAddSysEventLogData`. Both are `extern "C"` and take a `FieldList*`. Each pulls in the decode namespace with a using-directive and returns early if either the data or the list pointer is null. The file-local helpers, `appendFailedElement`, `appendRecordTime` and `decodeRecord`, pass that pointer along. Fields are written with `AddJSONString(value, key, list)`, so the value comes first. Calls such as `AddJSONString("error", "Date/Time", list)` and `AddJSONString("  ", "System Event Log records", list)` only read correctly if you already know the order. The record walk also calls the other SEL decoders by their exported `qvmAdd...` names.

The driver for the change is that the table-driven decoders and the other SEL decoders are becoming ordinary functions in `qvm::decode` that take a `FieldSink&`. Once that happens, this file's calls to `qvmAddSELTypes`, `qvmAddSELLogHeaderLen` and the rest no longer exist under those names. Keeping a C boundary here would mean a C shim on every call, which buys nothing. So I define `qvm::decode::addElVdfInfo` and `qvm::decode::addSysEventLogData` directly, and drop the using-directives since the definitions are already qualified. I considered keeping thin `extern "C"` wrappers for compatibility, but nothing in this file needs them. I will check whether any caller still uses the old names before relying on that.

Emission goes through `out.text(key, value)`, which puts the key first. The main risk is getting the old value/key order backwards during conversion. I go call by call: the format-zero text, the failed-element label under `kFormatKey`, the "Date/Time" entries, and the "System Event Log records" line with its two-space value. In the default case the ternary that picks between "Unused, available for assignment by this specification" for formats below 128 and the system/OEM text for the rest becomes the second argument. The helpers `appendInteger` and `appendNotice` just take the sink in place of the list.

Edge cases stay as they are. `data == nullptr` still returns early. The list null check goes away because a reference cannot be null. A year byte above 99 still emits "error" under "Date/Time" and skips the variable data. A record whose length is at most the 8-byte header still returns without reading variable data. The zero-filled 9-byte copy still limits reads to the record and the remaining log, so a short record reads zeros. The loop still reports "Log record cut short by the end of the log data" when fewer than 8 bytes remain, and "Log record of length 0 ends the log" to avoid looping forever.

Some other things have to change too. The little-endian readers come from `smbios/little_endian.hpp` instead of `smbios/decode/le_bytes.hpp`, and `readLe16`/`readLe32` must still resolve there. The declarations of the two new functions have to live in a header that callers include; `qvmclient.h` or a decoders header needs a look. Every caller of the old `qvmAddSysEventLogData` or `qvmAddElVdfInfo` must switch to passing a sink.

A test should feed byte buffers through `addSysEventLogData` and compare the emitted key/value pairs exactly. It should cover a log starting with the end-of-log type, a record with year byte 100, and formats 0, 1, 3, 4 and 6. It should also check a format below 128 against one at 128 or above, a truncated tail, and a zero-length record. The aim is to confirm the order and the text of every pair are unchanged.